Batch mode can only turn pages into scripts. Reading scripts back into pages works one at a time at best. A whole folder of scripts cannot be read back in one run with the batch's threads, its all-or-nothing file replacement, its refusal to overwrite inputs, and its watch that keeps unchanged files and cleans up after removed inputs. Whatever the reader has to say about each script should reach the batch report against that script. When a script disappears during a watch, its page should not be deleted on a guess, because a page carries no mark of who wrote it.

Today `BatchConverter` is built from a list of `TargetFormat` pointers, a folder, a `LineEnds` and an `Unchanged` policy. Every output goes through `Converter::ConvertToStream` with that format and line-end setting. `WriteScripts` names each target with `ScriptNames::ScriptPath(m_Folder, name, *format)`. `RemoveScripts` hands each path to `OwnScripts::RemoveIfOurs` with the format, so that only files opening with our header are deleted. Nothing in the class knows any output other than a script of a format, and the converter produces no per-page messages to pass on.

The reverse direction needs three things the class does not have. It needs an output named by extension alone. It needs a different way of producing that output. It needs a channel for the reader's report lines. I don't want a mode enum inside `BatchConverter` that calls the reader directly, because that would tie the batch engine to both engines. Instead I describe each output as a small value, `BatchOutput`, holding three things:
- an extension;
- a `Write` callable that takes the page and the source and target streams, and returns report lines;
- an optional `Format` whose header identifies our files.

The line-end choice then lives inside the writer the caller builds, so the constructor drops `LineEnds`. Script outputs keep going through `Converter::ConvertToStream`, just wrapped. `ScriptPath` and `SitePages::Clashes` have to take an extension rather than a format, and `SitePages` has to learn which input extensions to collect. Its "no file in it ends in" message should list those extensions.

In `WriteScripts` each output still rewinds and re-reads the source after the first. The result still goes to an `AtomicTextFile` and is kept when identical under `Unchanged::Kept`. The difference is that whatever `Write` returns is appended to a `notes` vector the caller passes in. `ConvertPages` then gives those notes to `report.PageNoted(page, ...)` before handing the files to the replacement group, so report lines stay attached to their page index whatever thread ran it. A target refused because it would overwrite a page still adds no notes for that output, since the writer never runs.

Removal is the delicate part. A page read back has no header, so `RemoveIfOurs` has nothing to check. When `Format` is null I never delete. I check whether anything exists at the path using `symlink_status`, so that a dangling link still counts as something there. If something exists the result is `NotOurs`, otherwise `Absent`. The "Kept" message has to differ: for scripts it stays the header wording, and for read-back pages it says the script is gone but the page bears no mark of who wrote it. Errors from `symlink_status` are swallowed into "absent", which seems acceptable for a cleanup pass. `ThreadsTheDescriptorsAllow` now counts outputs instead of formats, which is the same number for the script case.

The single-page path in the command-line code needs the same treatment. It should take the first `BatchOutput`, print notes to standard error, and let a strict setting turn any note into a failing exit status. Building the list of outputs from the command line probably belongs in its own helper so that both paths agree.

Tests should pin down several behaviours:
- A batch of scripts with a reader output writes each page under the folder, mirroring subfolders.
- Reader notes land on the right page in the report.
- An identical page is kept untouched under `Kept`.
- Removing a script during a watch leaves its page in place, counts nothing as removed, and reports the new "Kept" wording.
- A missing page counts as absent with no message.
- Format outputs behave exactly as before: header-checked removal, identical bytes, and refusal when a target would overwrite an input page.